Today a table record can only report the matrix of its boundary block's first torus. Blocks with two tori need both matrices read the same way, plus a simple way to tell whether two matrices differ. That lets callers compare the gluings of a two-torus block.

GetFirstTorusMatrix reads boundary[3..6] and reorders the entries into (a, b, c, d). It reports the identity when there is no torus. Nothing reads a second torus, so callers that need both would each have to repeat the index arithmetic.

Each torus in the block takes six words: its number, a step count, then c, d, a, b. The first torus starts at index 1, so the second starts at index 7 and ends at index 12. A block is usable for this only when boundary.size() is at least 13. Below that I fill both outputs with the identity and return 0, which matches the convention of the first-torus reader. I loop over the two tori with an offset instead of writing two copies of the code.

A free MatricesDiffer, declared next to the table, compares all four entries. The test should check that a two-torus block gives the identity and a filled torus (3 0; 1 0), and that these two differ. It should also check that a one-torus block returns 0 and leaves the identity in the outputs.